Several one-line member function bodies in this header pack more than one statement, or a long call, onto a single line. They do not match the formatting used across the rest of the codebase. That makes them harder to read, and any diff that touches them gets noisy. They should be reflowed to the common style without changing behaviour.

The header already uses both forms. Short accessors such as has and startRecalculation stay on one line, while remove uses a braced, multi-line body. Two members do not fit that pattern. add puts its store(...) call on a line long enough to break the column limit. setRebuilt puts two assignments, rebuilt_ = true and recalculated_ = false, inside one inline brace pair. The related files are getting the same treatment: long calls wrapped, switch cases split out, include paths made fully qualified. So this is probably a repository-wide pass with the formatter rather than a hand edit.

I am expanding only those two bodies into the braced form that remove already uses. I leave the short single-statement ones alone, because they fit and the formatter keeps them. Nothing changes in meaning: add still ORs the bits into flagsOf's result, and setRebuilt still sets the flag and resets recalculation in the same order. No new test is needed. The existing tests should simply still build and pass.